When art is drawn in text format, the output has no colours, yet the default symbol set is still chosen as if colours were on. Plain-text drawings therefore get blocks instead of the finer letter shapes. When the user has not chosen symbols, the default should follow the colours that are actually used.

In runArt the default for Symbols is decided right after Colors and Dither are read from the command line. If the user has not set "symbols" and Colors is anything other than None, it switches to ArtSymbols::Blocks. Later on, when drawing.Format is ArtFormat::Text, Colors is forced to None. By that point the Blocks choice has already been made from a colour setting that never shows in the output. The cause is simply the order of the two steps.

I'll move the default-symbols check so it runs after the text-format override. Then it sees the final Colors value. I'd rather not repeat the format test inside the symbols check, because that would give two places deciding whether colour is in effect. An explicit "symbols" choice is still respected. A test should confirm that text format with colours requested and no symbols given ends up with letter symbols, that colour formats still default to Blocks, and that an explicit symbols value is kept.